Search results that carry negative numbers lose them: a result whose size is sent as -5 is stored with size 0, and signed bitrate and length values are probably treated the same way. The client should keep size, bitrate and length exactly as the server sends them and show them that way, as the hotlist browse list does. Only the link speed, which picks an entry from a table, still needs to be forced into range.

Today a search result whose size field is -5 ends up with size 0, so the parser likely reads these fields as unsigned or clamps anything below zero. That hides what the server actually sent. Meanwhile the hotlist browse list reads and shows signed numbers as they arrive, with -2,000,000 for size and 0:-30 for length, so search results ought to agree with it. My plan is to parse size, bitrate and length as signed values and keep them unchanged. The link speed is different: it is used as a table index, so a value such as 77 must still fall back to 0, and a negative one must never reach the lookup. The address field should not be touched. An overlong value like 99999999999999999999 must still saturate to 0xFFFFFFFF.

Results that are really broken still have to be dropped: a missing name or a missing user. The code that shows search rows probably needs checking so that negative sizes and lengths are formatted the same way the hotlist formats them. In the test I will send a result with size -5, bitrate -1 and length -75, and check that all three come through unchanged. The same test should also confirm that the address still saturates and the link speed still drops to 0.